Several test fixtures each carry their own copy of the code that reads one contact field's values straight from the test database. Some copies are named `amounts`, others `column`, and they don't all close the database. One shared helper on the common fixture would remove the duplication and make the tests read the same way.

Today `RunReliabilityTest` has a `column(field)` member. Another fixture repeats it inline. Three more fixtures define `amounts()`, which hard-codes the `Amount` field, looks up the field id on every row and never calls `Close()`. All of them open `m_database` through `host::createDatabase()`, query every contact and collect `Data` in record order. The fixtures that use `m_database` appear to derive from `ProgramOnHostTest`, so I'm putting one const `column(const QString&)` there, modelled on the version that resolves the `FieldId` once and closes the database. That needs the `DatabaseFactory` include in this file and a declaration in the fixture header.

The bar-preview test already has a free function named `column(QWidget&, int)` that reads the preview table. Inside a test body the inherited member would hide it, so I'm renaming it to `previewColumn`. Every call to `amounts()` becomes `column(Amount)`. The existing assertions, such as five values of "12.00" and no writes before a run, still pin the behaviour, and they should pass unchanged.